The DTargetData and DVariable tests pair each Clone() and each ReadObject() result with a manual Release() call at the end of the block. If an ASSERT fails partway through, the test returns early and the object is never released. That shows up as leaks in leak-checked or sanitizer runs and hides the real failure. I want these tests to give up their reference on every exit path, matching how the neighbouring data-class tests are being tidied, so that a failing assertion never leaves an object behind.

Right now CopiesAndClonesAreIndependent and DVariable's ConstructorsAndArchive take a raw pointer from dynamic_cast of Clone(). ReadsBackAsAnArchiveObject takes the FCObject* from ReadObject and casts it. Each one ends with Release(). Between getting the pointer and releasing it there are ASSERT_NE checks. A gtest ASSERT returns from the test body, so an early failure skips the Release(). The reference count starts at 1, which the test itself checks, so the object leaks.

The fix is to hand ownership to FCRef at the point of creation and drop the trailing Release() calls. The sibling test files for cursed, intelligent, offense-group and spell data are moving to the same pattern. I could wrap the bodies in a scope guard or move the releases before the assertions, but FCRef already exists and states the ownership directly. For the clones, FCRef<DTargetData> and FCRef<DVariable> can be built straight from the cast. ASSERT_NE(clone, nullptr) and the -> calls should still work as written, since the sibling tests use the same comparison and member access through FCRef. For the archive read I keep the reference as const FCRef<FCObject> and cast object.get() to DTargetData*. That way, if the cast fails, the object that was read is still released. Wrapping a possibly null cast result would not do that.

One thing to confirm is that the FCRef constructor adopts the initial reference rather than adding one. Otherwise GetReferenceCount() would read 2 and the test that expects 1 would fail. The sibling tests that keep that expectation probably settle this. The tests should still check that the clone's count is 1, that the clone and the original are independent, and that a cut archive hands nothing out.